VTK's parallel loops size their thread pool on their own, independent of the commands' OpenMP regions and of OMP_NUM_THREADS. When the limit is set lower, VTK can still try to start more threads than the environment allows, and a failed start ends the process. VTK's pool should match the commands' own thread count.

StartVtkThreads asks vtkSMPTools::GetEstimatedNumberOfThreads how many threads the pool will have. It then runs a For loop over that many pieces, each waiting for the others, so every pool thread starts up front. Right now nothing tells VTK how large to make that pool, so it picks its own default, probably the hardware count. That can exceed what the commands' OpenMP regions use. It ignores OMP_NUM_THREADS, and extra threads with their stacks are exactly what can make pthread_create fail and take the process down.

I call vtkSMPTools::Initialize with omp_get_max_threads() before the estimate is read, so the pool matches OpenMP's count, including any OMP_NUM_THREADS. I clamp it with std::max to at least 1 in case OpenMP reports something odd. The comment needs updating to say this. A test should check that with OMP_NUM_THREADS set low, the estimated thread count equals that value.